The info page test hard-codes that the email link's URL is "mailto:" plus the maker address. That only holds when a build's configured address has no scheme. The test should accept whatever addresses a build is configured with, checking the email link the same way it already checks the web link.

Right now LinksGoToTheMakersSiteAndMailAddress checks the web link's URL through WebSiteTarget(kMakerWebSite). For the email link it builds the expectation itself by prefixing "mailto:" to WxText(kMakerEmail). The info model test shows that EmailTarget leaves an address that already starts with "mailto:" unchanged. So if a build names its maker address in that form, the hand-built string would read "mailto:mailto:…" and the test would fail, even though the page itself is right.

I'll make the expectation WxText(EmailTarget(kMakerEmail)), mirroring the web-site line. The page's behaviour then stays defined in one place, the model, rather than being re-derived in the test. The label and tooltip checks don't change: the label is the raw configured address, and the tooltip must equal the URL. I'll add a short comment saying the test holds for whatever addresses the build was configured with. That matches the info model test, which is now where the reserved example defaults are pinned, under kDefaultMaker* names.